A product added to the product table has no end-to-end check on a real line run. The device tests exercise the shipped products through hand-picked cases, so a new row could be wrong in a way they never catch. Its default image, file extension, model name or layout could fail once zalctl talks to a device. I want each product row, in its newest layout, to be read from a simulated device, written to it, and configured by the line command. That way a product added to the rows is exercised like the others, and a broken row fails the suite.

The device tests have a simulated port. They start a device from an image with startDevice, run zalctl against it, and read the device's memory back with stopDevice. The line tests check the log rows with LogRows. None of this iterates over Products(). A product that a build adds, such as the test-only KARO row behind ZAL_EXAMPLE_PRODUCT, gets no coverage from these device tests. So I want one test that loops over Products() and drives every row through read, new plus write, and line.

For each row I take the newest layout with NewestLayout. I load the shipped default image the same way the Products test does: the ZAL_BIN_DIR path, DefaultImageFileName from defaultFileWord and a suffix, ".bin" replaced by ".b". The suffix is "V1" for the Plus family, otherwise the classic version's defaultSuffix. As a sanity check, the product code byte must match. Then I need a device that differs from the default in a byte the write really sets. I flip bit 0 at 0x61 for Plus and at 0x50 for classic. These are meant to be the number of short transmissions and an extended repeater's delay of position 1; I should confirm those addresses hold for every layout. If the shipped image passes TestImageChecksum, I re-store the checksum on the changed image, so the device does not reject it. Images without a checksum stay as they are.

The checks are these. A read into a file with the product's extension must equal the changed image. "zalctl new" with the model name, spaces removed (as in "MUVE+"-style names), followed by "write", must put the default byte back. Starting again from the changed image, "line --count 1" on the simulator's port must exit 0, restore the byte, and log exactly one row containing ",written,". I remove line.csv after each product so LogRows counts fresh. SCOPED_TRACE with the model tells me which row failed. I use ASSERT where a later step would be meaningless and EXPECT elsewhere.

Other tests hardcode the shipped product set and would break when a build adds a row. That includes the completion list, the "(.Bora, … .Muveplus2)" message, the default-write menu order, the DefaultImageBaseNames count and the product-list count. I loosen them to prefix and suffix checks or lower bounds. The KARO row itself goes in under ZAL_EXAMPLE_PRODUCT, so all of this actually runs against an added product. A matching GUI test clicks each product's button.